The score trend window is tied directly to the Qt Charts library. If that library, or the part of the program that draws the chart, is missing from a damaged installation, the whole program breaks. Opening the test history then fails too, not only the trend. What we want is for the program to keep working without the chart. The history should open as usual and a change of text size should still work. The trend window itself should say clearly that the chart cannot be drawn and which module is missing, so the user knows that reinstalling fixes it.

Today the score trend header declares everything. It has the data types, Load, ScorePoints and TestAxisStep in the ScoreTrend namespace, and next to them the ScoreTrendView class, a QChartView subclass holding QLineSeries members. Because of that, the header includes QChartView and QLineSeries. Every file that wants the plain data helpers also pulls in Qt Charts, and so does frmScoreTrend, which creates a ScoreTrendView in its constructor. The program therefore can't run at all without the charts library, and the cause is this coupling.

My plan is to move the view into its own chart module, trendchart/ScoreTrendView.h, which is loaded at run time. frmScoreTrend would then go through a small ScoreTrendChart interface whose create() returns null along with an error that names the module that cannot be loaded. This header has to stop depending on Qt Charts. It includes QPointF in their place. I also want Test::finished, ScorePoints and TestAxisStep to become inline in the header. That way the plugin can use them without linking back against the program's object files, and they have to stay identical for both sides. Putting them in a shared library as well would bring back the same loading problem. Behaviour has to stay as it is: finished() still tries "yyyy-MM-dd HH:mm:ss" first and falls back to ISO. TestAxisStep walks 1, 2, 5 times powers of ten until tests / step is at most 10.

Other parts follow from this. frmScoreTrend::Chart becomes a possibly-null ScoreTrendChart*. The form shows a "ChartMissing" label instead, and Resize returns early when there is no chart. The tests and the benchmark that use ScoreTrendView now include the trendchart header, and the existing test casts Chart down to the view. A new test should point the module candidates at a missing path. It should then check that the error names the file and the folder, and that the label is visible with the text explaining the chart cannot be drawn. It should also check that Resize is harmless and that the history stays open. Finally, once the candidates are reset, create() should give back a real ScoreTrendView again.